Save as, the per-version save items (JFile 3.x through 5.5) and the CSV, HTML and TXT exports are placeholders that do nothing yet. Users need to save a database in another format version or export it to CSV, HTML or text.

Today SaveBtnClick clears the focus widget and runs processEvents before calling tabs_->SaveDatabase, so the cell being edited gets committed before the file is written. Save as and the exports will also write files, so they need the same step. If they skip that step, a cell still in edit could be left out of a saved or exported file. So I'm moving the commit into a private CommitEditing helper, and SaveBtnClick calls it first. The new handlers will live in a separate exchange commands file and call it too. I'm not duplicating the code or putting the commit inside SaveDatabase, because the exports probably don't go through that path.

In the constructor, CreateExchangePopUps comes right after CreateToolBar. The pop-ups probably attach to toolbar buttons, so the order matters, but that is worth checking. The header and action code also change: CreateExchangeActions replaces the pending actions, AddCommand gets a std::function overload, and EnableButtons lists the new items. A test should check that an edit still in progress ends up in the file written by Save, by Save as and by each export.